The script-run tests repeat the same scaffolding: each file spells out its own using-declarations for the main form name, the Station helper, the string-vector alias and the main-window control namespace. Two standalone tests, ESC-in-a-dialog and loop-on-fail, each rebuild a Station just to feed answers and check a few outcomes that the table of script cases already covers. The suite should be shorter and read as one pattern, relying on the shared testing helpers. It must still pin the same observable behaviour: what the display shows and which result files are written with what content.

Today this file opens its anonymous namespace with four declarations: `app::kMainForm`, `testing_support::Station`, a local `Strings` alias and a `tmain` alias. The main-window tests elsewhere do the same, and each declares its own background-colour helper. The shared testing support is picking these up, and `Station` gains a way to report the main form's background, so I can replace the four lines with `using namespace testing_support;`. This depends on that namespace really exporting `kMainForm`, `Strings` and `tmain`. I still need to check that in the support header, and I also need to check that pulling in the whole namespace causes no clash in this file.

The bigger saving is in the table-driven `WhatScriptsShowAndWrite`. Each row already carries a script, the answers, the expected display text and the expected files with their contents. The two standalone tests fit that shape, so I am folding both in as rows. The ESC row uses the same script and the same answers "1", "2", "ESC". It expects an empty display and a `Unit0001.txt` under AutoResults. The loop-on-fail row keeps its answers, including the "OK" that dismisses the verdict dialog. It expects the two check-state lines and the ESC line in the display. It also expects `MyTestData0001_Fail.csv` and `MyTestData0001_Pass.csv` with exactly the texts that were previously read from `FailCsvText` and `PassCsvText`. Reading the files is the better check: it is what a user actually gets, not an internal buffer.

Some coverage goes away, and I should be honest about it. The old ESC test asserted `kStepEndScript`, the `ScriptVariables[0]` value "{Serial} ", and that "not reached" is absent. The empty expected display probably covers the last point, but only if the table compares the whole display text, which I believe it does. The old loop-on-fail test checked that the third form was `kPassFailForm` showing "Fail". The "Check State = FAIL" line and the Fail table partly stand in for that. I will keep the comments on both rows, because the rule that "the unit interrupted by ESC still runs to [LOOPEND]" is the subtle part of the second case.

The exit/end test can say the same thing more compactly. The AutoControl mode and the background are one fact together, so I compare them as a pair (1, 22). The end state becomes a tuple of mode, background and `BusyBackColour` (0, 36, 21). The comment-only script check becomes a one-liner on a temporary `Station`. This also drops the local `text`/`back` variables and the `Colours` calls in favour of `Background()`. The timer, `ended` and `Now()` checks stay as they are.

In the shell-app test I am replacing the `ASSERT` on the size and the per-element checks with one comparison against a vector of (arguments, flag) pairs. This still fails when there are the wrong number of starts, and it gives a clearer message. It also pins the third entry's flag as true, which was not checked before. The expected path for the third entry is still built from `s.folder`.

Last, a stray `}  // namespace` followed by a new `namespace {` split the file into two anonymous namespaces for no reason. Removing the old loop-on-fail test is the right moment to merge them. After the edit, the thing to confirm is that every row still compares both display and files, so the folded cases keep checking the behaviour they protected.